Committing a batch "behind" its filling thread costs more than it saves in two ways. First, every batch starts and then joins its own few commit threads. A thread's start and end rewrite the process's memory map, and the encoding workers' page faults stall on that. Second, a group is handed over only when it reaches its file, byte or age bound, so the last files of a short run sit prepared until the run ends and are flushed after the encoders have stopped. Commit threads should outlive a single batch. Optionally, a batch should hand a group over as soon as none of its own groups is committing.

Today the constructor of `SwapBatch::Behind` starts up to `behindDepth` threads, and each one loops in `run`, waiting on `changed_` for a group or for `stopping_`. The destructor sets `stopping_`, wakes them and joins them. With one batch per runner worker, a run creates and destroys a few threads per worker. Each of those thread lifetimes maps and unmaps a stack and a guard page, and the page faults of the encoders in the same process wait on that. The fix is for commit threads to belong to the process, not the batch.

I will add a process-wide `CommitThreads` in an anonymous namespace that takes jobs as `std::function<void()>`. Running a job reuses an idle thread when `idle_` covers the queued jobs. Otherwise it starts and detaches a new thread. If no thread can be started and none exists, it pops the job and returns false, and the caller commits the group on its own thread, which keeps the old fallback. A thread that waits `idleLifetime` (30 seconds) without work ends, so an idle process keeps no threads. The instance is heap-allocated and never destroyed, because a thread may still be parked on its mutex when the process exits.

I could give each batch a persistent job queue on shared workers, but the smaller change is to submit one job per group handed over. `commitNext` takes the front of `waiting_`, so each push matches exactly one pop and the queue is never empty when a job runs. The `behindDepth` wait in `handOver` still bounds how many groups are outstanding.

The lifetime rules need care. Because the threads outlive the batch, `~Behind` can no longer join anything. It waits instead until `waiting_` is empty and `committing_` is zero. `commitNext` must call `notify_all` while it still holds the lock, because once the lock is released the destroyer may free the batch. In the pool, the job object is reset before the thread counts itself idle, so whatever the job captured is gone first. The `SwapBatch` constructor no longer has to catch `std::system_error`, since starting threads is now deferred to the first handover.

The second problem is the short-run tail. I will add `whenIdle` to `Limits`, defaulting to false. When it is set and the batch commits behind, `add` also hands over as soon as `behind_->idle()` reports that none of the batch's groups is waiting or committing. That accessor still needs a check that it means exactly this. The runner's `batchLimits` turns `whenIdle` on, and the header comments should say that the threads are shared and kept from run to run. A benchmark that records page faults and when the workers run out of files would show whether the stalls and the tail actually shrink.

Tests should pin down both behaviours. With `whenIdle` and generous bounds, a lone file must commit without waiting for its bounds. While that group is held inside its `done`, later files must stay prepared and unswapped, with their temporary files present. After release, `commit` must finish all of them with intact contents. A second test should show that a later batch commits on a thread that already existed, not a new one.